During a batch conversion, closing the main window from the task bar after "show desktop" is switched on brings up the Cancel question behind the progress window. The progress window stays on top and hides it, so clicking where Yes appears does nothing and the batch keeps running. The question should appear on top of the progress window, and Yes should stop the batch and end the program.

The existing test for a window-manager close during a batch accepts a question that is transient for either the main window or the progress window. That tolerance hides the bug. When the question belongs to the main window, the progress window, which stays on top, can cover it. In the test's normal setup the Topmost check may still find the question and the click on Yes lands. After "wmctrl -k on", though, the stacking changes, and a click where Yes shows reaches nothing. The fix is probably to parent the Cancel question to the progress window whenever one is open. That code lives elsewhere and still needs a look. I am tightening the existing check so the question must be transient for progress, not for either window.

I am also adding a test that reproduces the user's path. It skips if no window manager on the display takes requests, since "show desktop" needs one. It adds the desktop clip, starts the batch, waits for some output, then runs "wmctrl -k on" and asserts the command succeeds. It closes main through the window manager and waits for a window owned by progress. It clicks button 2 of the question box, then expects the program to end in order with the stopped-batch outputs. Waiting on ownership, not Topmost, is what pins down the fix, because it does not depend on how the window manager stacks windows.